The start of the program has tests that end it on damaged campaign or shop data, but nothing pins down what happens when a needed data file is empty, holds only blanks or only its XML declaration, has an empty root, is missing, or is cut off right after a closing tag with its root still open. Each of these should stop the start with the usual cannot-start message and a plain reason naming the file, such as "it holds no element" or "it ends with 1 element not closed", before any of the player's files are created.

The existing start test, DamagedCampaignOrShopDataEndsTheStart, writes broken text into a data file of a fresh run folder and runs the program. It expects the reason once, one "XML Array File 'res://…'" line in the log, no "Core initialization failed", and no profiles folder under the player's directory. Those cases are damaged contents. A file that holds nothing, or one that simply stops after a closing tag, is a separate failure that a reader could take as finished. Probably a reader that reads block by block and stops at the end of the data never notices that the root is still open. A check of the needed files before anything else runs has to refuse these forms too, with a reason the player can act on.

I want this pinned from the outside, on the built program, and not only in reader or data-service unit tests. What matters to the player is the whole path: exit status 1 and not a signal, kCannotStart said exactly once, the full path under app/native followed by ", cannot be read: " and the reason said exactly once, and no profiles folder created. Each case runs in a fresh run folder so that one case cannot leave its mark on the next.

I spread the forms over different files (missions, texts, shop, ranks, timeline, entities, weapons) so that no one loader's path is the only one exercised. The root-open text is cut from the shipped file itself, up to the end of its last "</array>", not written by hand, so it stays true to the real data as that data changes. Because rfind can fail, that helper returns an empty string when the file has no array. I assert against an empty text for every case except shop.xml, whose empty text is meant, so that a silent empty string does not pass as the wrong case. The helper needs strlen, so the file needs string.h.

For the missing file I use a "-" marker. I write the file empty and then remove it, so the expected reason is "it is not there." For the empty root I expect "it holds no array", and for empty, blanks-only and declaration-only files I expect "it holds no element". The two cut files should each report one element not closed, since only the root is left open.